The degree-and-point argument check (a non-negative integer first argument, a real second argument) is only usable by the Hermite kernel. Laguerre, Legendre, ber and bei need exactly the same checks, error messages and argument indices. They should share one check instead of risking copies that drift apart.

Today `checkedDegreeAndPoint` is defined next to `hermiteRecurrence` in the Hermite source and is not declared in any header, so no other kernel can call it. It runs `checkInteger` on `a.re`, which also rejects NaN and values outside the 32-bit range. It then requires `a.im` to be zero, so a complex degree reports "must be integer" (index 1) rather than "must be real". Next it rejects a negative `a.re`, requires `b.im` to be zero ("must be real", index 2), and returns `acceptedInteger(a.re)`. I move it unchanged into the file that already holds `checkInteger` and `acceptedInteger`, declare it in their header, and drop the Hermite copy so only one definition exists. Rewriting it for each kernel would invite drift in message text or check order.

This file now needs `oru/utility.hpp` for `Throw`. The header needs the complex header so `tabulComplex` is known, and its opening comment should mention the argument checks. Laguerre, Legendre, ber and bei probably still need a look to switch over. Tests should cover:
- a NaN degree and an out-of-range degree
- a negative integer degree
- a complex degree, giving "must be integer" at index 1
- an imaginary point, giving "must be real" at index 2
- an accepted near-integer degree returning the rounded value